The test helpers that hash a file and run the sqlite3 command line have names that say little about what they do. Where a test checks that an extracted or web file has exact contents, comparing SHA-256 hashes makes a failure print two opaque digests instead of the differing bytes. The unit tests for the SQLite wrapper also lean on a shared test-support header rather than standing on their own. I want clearer helper names, byte-for-byte checks where the expected contents are known, and self-contained SQLite wrapper tests, with no change to what any test checks.

Today the app tests call FileHash to snapshot a file and SqliteCommandLine to run SQL against the content file from outside the app. The SQLite wrapper tests get the same two helpers through tests/support/Oracle.h. Two names say how the helpers work, not what they give back. In the media tests, FileHash is set against QCryptographicHash::hash of a literal. That works, but when it fails the message shows two digests, not the wrong contents.

In the app-level tests I will use helpers named for what they do: Sha256 for the "the content is never written" snapshots, which compare contentHash before and after the run, and Sqlite3 for running SQL through the command line. Those snapshots stay hash comparisons, since all they assert is that the file is unchanged. Where the expected bytes are known, as with the extracted guide.rtf and the web folder's site.css, I will compare FileBytes with the literal QByteArray instead. A failure then shows the bytes, and the media test no longer needs QCryptographicHash. The fixture these tests build on probably has to provide Sha256, Sqlite3 and FileBytes, so that still needs a look. The call sites in the languages, analysis, demo-content and media tests change with it.

The SQLite wrapper tests will drop the Oracle.h include and get two small helpers of their own in an anonymous namespace. sqliteCli runs sqlite3 with QProcess, expects exit code 0 and prints stderr on failure, then returns trimmed stdout. fileHash is a local SHA-256 of the file's bytes. Trimming matters because results such as "UTF-16le" and the group_concat output are compared exactly. The tests should check the same things as before, so each one should still pass without changing its assertions.